Opening a very large folder (thousands of entries) blocks the whole window until every entry has been read. I want such a folder to open as a ring right away and fill in over the following frames. While it fills, it should stay usable: folders already on it can be clicked, selected and expanded, and the status bar should say the folder is still being read. When reading finishes, every entry must appear exactly once and the ring must be fully laid out. Refreshing, going up a level, closing the ring or quitting partway through must leave nothing half done.

The scan runs in slices, and the app can be told to open a ring that reads across frames. What I need now is a test that pins down how that behaves from the user's side. The hard part is the time slice. With real milliseconds, how much gets read per frame depends on the machine. So the fixture sets both ScanSlice and FirstScanSlice to zero. Each frame then reads only a minimum part, and the test can count on the ring being incomplete after the first frame.

The folder has to be big enough to take several frames. I use 6,000 files with long names plus 60 folders, each folder holding one inside.txt. I build it on the cursor fixture because I need Click, Pump, PumpUntil and the window's status panels. A small helper opens the ring in across-frames mode and checks that it reports Scanning(). A second helper checks the end state. The root's folder and file counts must add up to 6,060, and a set of child names must be the same size, which catches duplicates as well as missing entries.

The first test follows the growing ring. Right after opening, it holds some entries but not all. After one Pump, it holds more. The Counting panel should read "Reading… " followed by the count from before that frame, because the frame draws what is there and only then reads on. I click the first folder while scanning is still going. It must become selected and expanded, show inside.txt, and scanning must not stop. The Files and Folders panels should match a fresh walk of what is present. That is the visible non-folder children counted before the next frame, plus one for the expanded folder's file, and the root's folder count. Then I pump until scanning ends and run the whole-folder check. Finally the Counting panel must be empty, and the largest EndAngle among the children must exceed 359°, so the finished ring covers the full circle rather than a layout frozen midway.

The second test covers the ways a scan can end early, using one table of endings so each runs on a fresh ring. A refresh has to finish reading before it rebuilds, so the ring must be whole and no longer scanning. Going up one level wraps the old root as a child of a new root. That child, named after the root's folder with a trailing slash, must hold all 6,060 entries. I derive the name from the parent path of Tree.Root(), which probably ends in a slash. Closing the ring, and quitting by resetting the app, have nothing to inspect afterwards. What matters is that the pending reading is freed with the ring and nothing touches it later, which a sanitizer build should catch.

One edge case: after a refresh or going up a level, I pump a frame and close all rings, so the next iteration starts clean. The quit ending resets TheApp, so it must come last. I have ordered it that way.

The same slicing touches the status counts that are kept as elements change, so the ring tests that compare those counts with a fresh walk also need attention. The test file needs set included, along with the cursor fixture header.